Today the DHCP service sends an ACK as soon as it builds one. Leases are only saved to disk when they have changed, at most every 2 seconds, and the events a client raises may not have been acted on yet. If the controller crashes or loses power in that window, an address that a client already holds can be handed out again after restart. A booting client may also ask for a file that has not been written yet. Before a client is acknowledged, its lease should be on disk and its files should exist.

Right now `QVDHCP_RFC_SendReply` encodes every reply and passes it straight to `s_pfnSend`, ACKs included. The service thread handles one datagram per readable socket each time round the poll loop. The controller gets events through `pfnEvent`, but it saves leases on its own timer, so nothing ties an ACK going out to the lease behind it being saved. The header needs a place for the embedder to hook in: a callback that returns only once every event raised so far has been acted on. It goes into `QVDHCP_Settings` next to `pfnEvent`, with a setter. `QVDHCP_CFG_Reset` has to keep it across resets the way it keeps the event callback, and the reset comment should say so.

Calling it once per ACK would mean a disk save per client, which is painful when a whole room boots at once. So I'll hold the ACKs and commit once per burst. The service loop will drain up to a fixed number of datagrams from a socket, then commit, then send the held ACKs. When no callback is set, ACKs go out immediately as they do now. OFFERs and NAKs are never held.

The callback runs on the service thread and may wait on the main loop. Stopping the service therefore has to release that wait before it joins the thread, or the main loop and service thread deadlock; the controller will need a stop helper for this. Tests should check three things. With a callback set, no ACK leaves before the callback returns, and a burst of ACKs shares a single call. With no callback, ACKs go out at once. A reset keeps the callback.